The "all-null table writes nothing" check in the MaterialParams bind test snapshots a fixed 256 bytes of the effect's first table. That size has nothing to do with how much data the effect actually has, so the snapshot can read past the table or miss parameters. The check should compare exactly the bytes the effect's parameters occupy.

Right now the test copies 256 bytes starting at m_effect->GetTable(0), binds an all-null handle array, and then runs memcmp over the same 256 bytes. Nothing says table 0 is that large. If the effect's data is smaller, both the copy and the compare read past the end of the buffer. If a parameter sits beyond byte 256, a stray write to it goes unnoticed. The right bound is the part of the table the parameters cover.

I can get that from the handles the test already resolved. For each non-null handle whose location decodes through f3dxLocationTable to kf3dxTableEffect, I take f3dxLocationOffset plus the parameter size, with a minimum of 4 bytes so small parameters still count a full word, and keep the largest end. Null handles and parameters in other tables, such as the globals that "g" resolves to, are skipped. The snapshot and the memcmp then both use that extent. The test's meaning stays the same: binding an all-null table must leave every byte the effect's parameters occupy untouched.